Three unit test files each carry their own private copy of the same small helper. It builds a list of app sections from a set of section keys by looking each key up in the section catalogue. Two copies are called sectionsWith and one is called sectionsWithKeys, but the bodies are identical. I want a single shared version that every test uses. That way a change to how test section lists are built, or to how a bad key is handled, happens in one place instead of drifting between copies. The tests' behaviour and expectations should not change.

Today the sidebar test file defines sectionsWith in its anonymous namespace. It takes an initializer_list of C-string keys, dereferences AppSection::find for each key, and pushes the result into a vector. The page-selection tests have a byte-for-byte copy of it. The desktop/address-route tests have the same body under the name sectionsWithKeys, with a different local variable name. Each file then builds fixtures from its copy: kWorker, kNoTasks, and the worker and office lists in the AddressRoute table. The sidebar file also calls the helper inline in several table rows and in calls to setVisibleSections.

Nothing is broken. This is duplication that has already started to drift, as the differing name shows. The fix is to move the helper into a shared test-support header under support/core and include it from each test. I'll name the header CatalogueSections, because the helper is really about pulling entries out of the section catalogue. I'll place the function in a testsupport namespace so it can't clash with names in the files that include it. The sidebar file already pulls in unit/UiRecordingPages.hpp as a helper, so a shared test header fits the existing layout.

I could have moved the helper into the production sections code, as something like an AppSection factory taking a list of keys. I prefer not to. The helper dereferences find() without checking the result, which is fine for a test where an unknown key should blow up loudly, but not a contract production code should carry. Keeping it in test support also keeps the sections API unchanged.

For the call sites, I'll qualify each use as testsupport::sectionsWith instead of adding a using-declaration. That keeps it obvious that the helper lives elsewhere. In the sidebar file this touches kWorker, the table row in ProjectRowsOnlyUnderAVisibleTasksSection, the "projekt:p1" case in SidebarTitle, the "tasks not visible" row in SidebarSelection, and the setVisibleSections calls in the two fixture tests. The address-route file renames its calls from sectionsWithKeys to the shared name. Some of these lines get long, so I'll rewrap the kWorker declarations and the office list. The key lists themselves stay exactly the same.

One edge case to keep in mind: the shared helper has to keep the same semantics, meaning sections come back in the order the keys are given and missing keys are not filtered out. Several expectations compare ordered tag vectors, for example "prehled", "ukoly", "montaze", "nastaveni" for kWorker. Those would silently change if the shared version sorted the sections or skipped unknown keys. The header also needs the sections header and vector/initializer_list includes so it stands on its own. The new file under support/core probably also needs to be added to the test target's include path or build list; I'll check how the other support headers are wired in.

No new test is needed. This is a pure refactor, and the existing tests are the check: the sidebar row, title, selection and fixture tests, the page-selection tests using kWorker and kNoTasks, and the AddressRoute table should all pass unchanged. Searching afterwards for any leftover local sectionsWith or sectionsWithKeys definitions will confirm nothing still shadows the shared helper.